Our line edit widget mixes two naming styles. Its own helpers (the editing core, cursor movement, the layout of the visible slice, blinking, dragging, and the public position queries) use the same lowerCamel form as Qt's virtual overrides and the QLineEdit-like API. Reading the mouse, drag, focus and timer handlers, you cannot tell at a glance whether a call is ours or Qt's. One helper is even named after a familiar QLineEdit signal although it is an internal notification. The widget's own methods should follow the project's UpperCamel convention, and behaviour must stay exactly the same.

Right now the event handlers in this file call helpers like positionAt, moveCursor, edit, copyTo, insertTyped, selectWordAt, startDrag, startBlinking, cursorRectangle and viewChanged. They sit next to Qt overrides such as mousePressEvent, timerEvent and resizeEvent, and next to QWidget calls like update and updateGeometry. Because all of them use the same case, a reader cannot see which calls are to code we own and control. That matters most in the drag and drop paths, where edit() is what makes a drop one undoable step. The handler calls should show clearly that the step goes through our own editing core.

The rule I am following: a name that Qt dictates keeps Qt's spelling. That covers the event overrides, the public slots and setters that mirror QLineEdit (setText, setSelection, replace, clear, selectAll, deselect, undo, redo, selectionStart, hasSelectedText), and initStyleOption, which keeps the spelling Qt uses for it. Everything else we invented moves to UpperCamel. That includes the four public queries, characterRect, positionAt, nextPosition and previousPosition, which become CharacterRect, PositionAt, NextPosition and PreviousPosition. I considered keeping the public ones lowercase so outside callers are untouched, but that would leave the split just as blurry in the header. Any callers elsewhere in the project probably exist and need a look and an update.

textEdited gets a new name, not just a new case. In QLineEdit it is a signal that means a user edit, but ours runs for every replacement, including setText, undo and redo through swapStep. TextReplaced says what it actually reports. The private helpers in the header all move together: the editing core (Edit, SwapStep, MoveCursor, CursorMoved, RemoveSelection, InsertTyped, CopyTo, HandleKey, SelectWordAt, CommitPreedit) and the view helpers (ContentsRectForText, LineRect, TextOrigin, CursorRectangle, ViewChanged, EnsureView, LayoutSlice, LayoutAround, Snapped, SliceX, StartBlinking, StartDrag). In the key handler the lambdas take their widget as a parameter named edit, so calls read edit.edit(...). After the rename that would become edit.Edit, which is still awkward, so I rename the parameter to self.

In this file only the calls and two definitions change: StartDrag and StartBlinking. All conditions stay exactly as they are. Drag still starts only on a left press inside the selection without Shift. The quick-selection threshold still jumps to 0 or to FText.size(). A move-drop still edits [FDragStart, FDragEnd) plus the gap as one step and then reselects. A foreign drop still moves the cursor and inserts as typing. The blink timer still runs at half the flash time, and only when the flash time is at least 2. The main risk is a missed call site. Since these are member functions, the compiler catches any stale lowercase call, unless a name also resolves to something inherited. The ones to check are update, which stays Qt's and correct, and any lowercase helper that happens to match a QWidget member.

Other files also need changes: the header declarations, the model file (setText, undo, redo, replace, Edit, SwapStep), the key handler file, and the view file with the layout helpers. Any test or outside code that uses the public position queries must switch to the new names.

Behaviour must not change, so the tests to rely on are the existing behavioural ones, rebuilt against the new names. Clicking sets the cursor, and Shift-click extends the selection. A double click selects a word. Dragging a selection within the edit moves it, and a single undo restores it. A drop from outside is undone together with the typing that follows it. A middle click pastes the selection clipboard where supported. Every test should pass unchanged, apart from the renamed calls to PositionAt and similar.